The feature-read API calls are the hottest logged paths, and every call heap-allocates a temporary string just to build its "Key=..." suffix for the end-of-call log line. The logging overhead on these calls should drop, with no change to the text that is logged.

Today each wrapped call takes an Extra callable that returns a std::string. For feature reads, keyExtra builds that string with fmt::format, so every read produces a fresh allocation for "Key=<text(key)>". The string is then copied into the end line. noExtra returns an empty string for calls that have no extra text. Since the end line is already assembled in a zvapi::LineBuffer, the cleaner route is to let the extra callable write straight into that buffer. keyExtra then becomes a lambda taking LineBuffer& that appends with fmt::format_to through a back_inserter, using FMT_COMPILE for the fixed "Key={}" pattern. noExtra becomes a no-op that takes the buffer.

Writing into the buffer avoids the intermediate string entirely. Keeping the return-string shape with a small-string trick would still copy. The common-shape template and any other Extra callables probably have to switch to the new signature, and those call sites still need a look. A test should check that a feature read still logs "Key=" followed by the key text. It should also check that calls using noExtra add nothing extra.